While an export runs, the "Exporting..." progress window can be cancelled, but only its Cancel button is relied on. Escape and the title bar's close button must do the same: end only the wait, with the film still written. Also, while that window waits, an action can still reach the controller without going through the blocked window: open, save, save as, another export, adding an item or music, deleting a slide, or closing the main window. None of these should start. The merge must finish on the project it was given and only then ask its question. Otherwise a half-finished export could be corrupted or nested.

The export tests cancel the progress window through `cancelTheMergeWindow`. It schedules a zero-delay timer on `pm`, checks that `pm.progressDialog` exists and is visible, finds its `QPushButton` and clicks it. `cancelledMergeStillWritesTheFilm` uses this in two rows. In one, the merge is already running. In the other, every pool thread is held so the merge has not started yet. Either way the film must still be written. That is the only dismissal these tests exercise. Escape and the window system's close request probably take different paths through the dialog than a button click, so nothing currently shows they end only the wait and not the export.

I want the cancel helper to accept a way of dismissing. The default stays "the Cancel button", so existing callers do not change. Any other value goes to `ModalAnswerer::dismiss`, which closes a window the way the window system would. The main-window tests also dismiss progress windows, so a shared helper keeps both files doing it identically. Faking key and close events separately in each test would let the two drift apart. I am adding two data rows, Escape and the close button, both while the merge runs. I leave the pool-busy case on the button only. It concerns when the merge starts, not how the window is dismissed, so doubling it adds little.

The second concern is modality. The progress window blocks the menus, but the controller's slots can still be invoked from elsewhere: a queued signal, a shortcut, or the main window's close. I want a test that calls each of these slots from inside the wait and then checks that none of them did anything. The test adds a slide and records `pm.slides`. It sets a project path that must not exist on disk, answers the file prompt with the output path, and wires `finishExport` to `OnFinishExport`. It then starts the export with `pm.gated` set, so the merge holds until released.

Inside the wait, the test first asserts that `QApplication::activeModalWidget()` is the progress dialog. This pins that the export's own window really is modal. It then releases `pm.gate` before running the action. If an action wrongly waited for the merge, the test would otherwise hang instead of failing. For the close row, `OnCloseSCB` returning false means the close was refused. The action counts as refused only if all of these hold: nothing new was asked, the slide list is unchanged, the last slide still has one item, the music file is still empty, and no project file was written.

After the ticks run out, I check two more things. The merge's own question, titled "File generated", must be the last one asked, so it came after the wait rather than being displaced. The probed duration of the output must be 4.0, which means the film was made from the project as it stood when the export began, with both slides.

The production side probably needs guards in each of these `ProjectManager` slots so they refuse while the export waits, and the dismissal paths of the progress dialog still need a look. These tests are meant to pin down that contract. They stay separate from the main-window tests of the later wait for a cancelled merge, which is a different window that must not be dismissable at all.